A few test files no longer keep to the project's line-length limit. Some rows in the command-line test tables (the refused-option cases and the duplicate error-file case with a path containing a blank) run too long, and the end-to-end test helpers and tests have similar lines. This makes the formatter's check noisy and the code harder to read side by side. Please bring these lines within the limit. What each test checks, and the data it uses, must not change.

In OptionInAPathsPlaceRefusesTheRun, two of the Case rows put the argument list and the expected lines on one line. Each has a refused(...) entry followed by wordLine("D:\\Sicherung"), and both rows run past the column limit. In EveryErrorFileNamedHearsOfTheOthers, the row with two "/E=C:\\Log Dateien\\f.txt" arguments holds four fields on a single line, and it is too long as well. Nothing is wrong with what these tests do. Only the layout is out of line.

I will split each of these initializers where a formatter would split it. For the two refused rows, the argument braces stay on the first line and the expected lines go on a continuation line. For the four-field row the fields can't share the continuation line, so each gets its own line: the expected name, false, and the empty list. I could shorten the path instead, or move it into a named constant. But the blank inside "Log Dateien" is probably the point of that case, and keeping the data inline leaves the table uniform. The literals, brace nesting and field order must stay exactly the same, because a misplaced brace would quietly change which field gets which value.

The same kind of cleanup is needed elsewhere. The quoting loop in typedCommandLine is too long, and I will split its condition into a named bool. In the Slips tests, errorFileHeader(typedCommandLine(args), ...) appears repeatedly, so a small header(args, local) helper on the fixture can shorten those lines. That means the local variable currently called header must be renamed so it doesn't shadow the helper. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.